After every post the table writer rebuilds the whole .PX and re-reads the table from scratch, which is slow. Posts should instead update only the index blocks they touch. A table writer should also recognise an index left stale by a killed writer and rebuild it before its next change.

Today the header struct in this file carries the record and block counts, the chain ends, the free list and the auto-increment value. It leaves out the byte at 0x2D. A writer that stamps each change in the .DB header, and puts the same stamp in each index header, needs that byte parsed so a reader can compare the two. So I add change_count, read from h[0x2D] next to auto_increment when the fixed part is parsed. The writer compares the .PX stamp against header_[0x2D] to decide whether to rebuild.

The writer now keeps its loaded state between posts instead of reopening the table each time. So after it edits the raw header bytes it needs a way to carry the changed fields back into its FileHeader without reparsing the fields and indexes. RefreshCounts does that. It copies only num_records, used_blocks, file_blocks, first_block, last_block, auto_increment, change_count and first_free_block, and leaves the field list and code page alone. It must read the same offsets the parser reads. A test should check that after an insert and a delete, RefreshCounts gives the same values as a fresh ReadHeader. It should also check that the stamp read back matches the stamp the writer stored.